The game plays no sound today. The sound keeper is only an interface that the engine core pauses and resumes, and the start-up code never creates a real sound keeper or a sound manager. Scenes need samples and music, so these should exist for the whole run and be torn down cleanly at exit.

Right now CGlobalObjects builds the engine core, mouse and keyboard, and publishes each one through its global. It tears them down in reverse order, clearing each global as it goes. Nothing creates a sound keeper, so g_SoundKeeper stays nullptr. Now that CSoundKeeper exists, it opens the output and reads Samples.xml and Music.xml. The GUI's CSoundManager sits on top of it. I add both as unique_ptr members, built after the keyboard in start-up order. The keeper comes before the manager because the manager probably reaches sounds through g_SoundKeeper. Each global is set right after its object is made.

Teardown mirrors construction. The manager is reset first and the keeper second, so the keeper still exists while the manager is destroyed. Each global is cleared next to its reset. The header needs forward declarations and the two members. I leave the constructor's mode argument at the default, Device. That default already falls back to SDL's dummy driver or a null output, so start-up without a sound card should still work.

A test should check that both globals are set after construction and are nullptr after destruction. The new content test already checks loading and playback by making its own keeper in Offline mode.